The SAPI 4 buffer notify sink's documentation says only that word positions mark the first word of each sentence. It says nothing about what the time stamps mean. Callers need to know which pieces get a WordPosition and what each QWORD stamp measures, so they can line events up with the audio.

The comment on ITTSBufNotifySink explains the thread these notifications arrive on and that WordPosition's offset is in bytes (characters times sizeof(WCHAR)). It claims the runtime reports the first word of each sentence. That is too narrow, because the runtime reports one word for each piece it synthesises on its own, which can be a sentence, a line, or a stretch of an over-long one. The comment is also silent on timeStamp. I want to state that every stamp is the engine's PosnGet position at the event, meaning the bytes of audio in the engine's format delivered to the destination. A word's stamp is the position before its first sample, and TextDataStarted's stamp is the position before the text's audio.

This matches the SAPI 5 side, which is getting word and sentence boundary events with ullAudioStreamOffset given in output bytes. A test should take each WordPosition stamp relative to TextDataStarted's stamp and check that speech really begins at that point in the written file: silence before the stamp and sound just after it. It should do this with one synthesis thread and with several.